Scanning a folder of stored regulations reads many encrypted Base64 files in parallel on the thread pool. Every file costs fresh allocations: the decoded ciphertext buffer, the plaintext buffer and, around the decryption, the raw file and its trimmed text. With every pool thread asking the system for memory at once, they queue behind each other, and a scan of a large folder is slower than it needs to be. Reading one file after another on the same thread should reuse memory it already holds. Results must stay exactly as before, including the errors for damaged files.

Today decodeBase64 builds a new QByteArray of the decoded length for each call and returns it in an optional. decryptBase64 takes a const QByteArray, decodes into that fresh buffer, checks the length is a non-zero multiple of kBlock, then has runCipher write into another fresh plain buffer and returns it. runCipher itself takes a const QByteArray& only to pass its constData and size to EVP_CipherUpdate. Nothing here lets a caller hand in storage it already has, so a reader working through thousands of files asks for two new buffers per file at the decryption step alone.

I want variants that write into caller-owned buffers: decodeBase64Into(view, out) returning a bool, and decryptBase64Into(view, key, cipher, plain). The old functions stay and become thin wrappers, so their callers and their behaviour are unchanged: decodeBase64 wraps the bool in an optional, decryptBase64 makes two local buffers. I prefer this to adding a pool or allocator inside this file; the reading code already knows when one file ends and another begins, so it is the right place to keep per-thread buffers, and this file only needs to stop insisting on owning its outputs. Taking QByteArrayView rather than const QByteArray& also lets the reader pass a trimmed view into its raw buffer without copying; runCipher changes to a view for the same reason, using data() in place of constData().

Edge cases in the decoder: the length check must come before anything touches out, and once past it I resize out to zero so an empty input yields an empty buffer rather than whatever the last file left there. resize keeps the allocation when shrinking, which is the point. The padding read of in[n - 1] and in[n - 2] is only reached when n is a non-zero multiple of four, so it stays in bounds. On invalid characters the output has been partly written; the header documents out as unspecified on failure, and decryptBase64Into throws in that case, so no caller sees the half-decoded bytes. runCipher presumably sizes plain itself before EVP_CipherUpdate; that still needs a look to confirm it resizes rather than appends, since plain now arrives holding an earlier file's contents.

Elsewhere, the folder reader gets per-thread scratch buffers, a readAll into a reused buffer, and an overload of trimmedContent that returns a view into raw or into a converted buffer; those are the callers of the new functions. The scratch must be released after each file with a cap on what is kept, and cleared when a pool thread finishes its share of a scan, alongside OPENSSL_thread_stop.

The test should read files of very different sizes in sequence on one thread, twice over: large, small, one wrapped in non-ASCII white space, one with a chopped Base64 tail, then large again. Each good file must give back exactly its own id and title, the damaged one must throw, and nothing from an earlier, larger file may leak into a later, smaller one.